The test file for the card trick's form behaviour does not build. Its fake surface gives both a data member and an overridden method the same name, and its failing-form wrapper is brace-initialised even though it has virtual functions. Beyond that, the property test that checks the trick's phases against a model calls rapidcheck from inside an ordinary gtest case without using the result, so a property failure might not fail the test. I want the file to compile, and I want a counterexample from the property to show up as a failing gtest.

Right now the fake surface, `FakeSurface`, keeps the focused control in a `std::string` called `focus`. It also overrides `runtime::Surface::focus(control, news)`. A class cannot have a data member and a member function with the same name, so the struct is ill-formed before any test runs. I am renaming the member rather than the method, because the method name is fixed by the `Surface` interface. I am calling it `focus_on`. Every use of it has to follow: `focused()` returns it, `focus()` assigns it and builds the spoken line from it, and the reveal test both reads it and sets it to "Command2" to simulate the user moving focus. Each of those becomes `focus_on`. Nothing else about the fake changes.

The second build problem is `Failing`, the `FormServices` wrapper that makes the n-th assignment fail. The test builds it with braces: `Failing failing{s.form, step, trick::Status::InvalidValue}`. That only works for an aggregate, and a class with virtual overrides is not one. I could add a three-argument constructor and keep the status member. But the only call site always passes `InvalidValue`, so the extra parameter is just noise. I am giving it a constructor that takes the wrapped form and the count, dropping the `status` member, and having `assign` return `trick::Status::InvalidValue` when `--left` reaches zero. Otherwise it still forwards to the real form. The call site becomes `Failing failing(s.form, step)`. The reference member must be bound in the initialiser list, which the constructor does. The counting itself stays the same, so step 1 still fails the very first assignment.

The third issue is quieter. `FollowsItsPhasesWhateverTheUserDoesAndWhenever` wraps its property in `rc::check(...)` inside a plain `TEST`. `rc::check` reports through its own output and returns a bool, and that bool is ignored here. A shrunk counterexample could be printed while gtest still reports the case as passed. The rapidcheck gtest integration has `RC_GTEST_PROP`, which takes the generated arguments as a parameter list and turns a failed `RC_ASSERT` into a gtest failure. So I am switching the include to `rapidcheck/gtest.h` and declaring the test with `RC_GTEST_PROP`, taking `const std::vector<std::pair<int, int>> &events`. The body stays the same apart from losing the lambda wrapper and its closing `});`. The `RC_ASSERT(seen(s) == model)` check keeps working unchanged. The build probably needs rapidcheck's gtest extra on the include path for this target, which still needs a look.

I also need to check that nothing else relies on `rc::check`'s default configuration in a way the macro changes. As far as I can tell, the macro uses the same generator for the argument type, so the events being explored should be the same kind.

None of this changes production behaviour. The other test edits I'm aware of, such as moving `inBox_` to private in the window helper and styling buttons once in the `Window` fixture, are separate. Nothing here depends on them.

As for what the tests should pin down afterwards: the property still has to hold for any sequence of (kind, amount) events, and now a violation must fail the run. The reveal test still expects focus to move to "cmdagain", and never to Exit, when the calculate button is hidden at 5000 ms. It still expects the announcement that starts with "DONE! Your card is gone!". It also still expects focus to stay on "Command2" when that control was not hidden. The run-time error test still walks every step of every procedure, expecting one stderr line and a box for an `InvalidValue` failure.